A list or watch run over many addresses can fill the system's neighbour table, and requests then stall with no word to the user about why. The user wants a limit on requests per second across a run, kept by the probe engine. The first time requests wait for room, the user should get a note once that says why and how to raise the limit. Without that, a slow run looks like lost addresses.

Today TAddressRunCallbacks carries per-address reports and Finished, and nothing else. TAddressRuns takes Addresses, Echo, InFlight, Ahead, Interval, Cadence and UntilStopped, so nothing caps how fast a run sends. I will add a Rate field to the run input and a Notice callback to the callbacks struct. When probes are used, Begin hands Rate to the engine and sets up a room notice that is dropped once Finished has been called, so the note never arrives after the end. The header comments must say that a blocking service's requests are not spaced, and that a wait for room loses no address, since the requests go out as room frees.

The session posts Notice as a Qt signal, and the run model shows it according to the kind of run. Rate moves through TRunPace and StartListWatch. Watch rejects an address count and Interval that need more requests per second than Rate allows. Tests should pin that the notice comes at most once per run and never after Finished, that Rate 0 means no limit, and that a watch over the rate is refused.